The destination section shared by the "Set Destination File Path" dialog and the "Add Watch" dialog always shows English. That covers the "Convert Files to:" box, the same-path and specified-path choices, the Browse tooltip, the same-tree checkbox, the file-name pattern group and its help text. The rest of the app is gaining language support, so these labels should show in the user's chosen language. They should also update to a new language the next time the dialog is shown, without a restart. Otherwise every translated dialog that embeds this section keeps an English block in the middle.

Right now DestinationSection builds every caption from an English string literal, passed to the widget constructor or, for the Browse tooltip, to setToolTip. That covers the "Convert Files to:" group box, the "Same File Path" and "Specified File Path:" radio buttons, the "Browse" tooltip on browse_, the "With Same Tree as Source File Path" checkbox and the nameGroup_ title. Nothing is ever re-applied, and help_ gets its pattern help text only where it is first filled. So a language change after construction can't reach this widget. The enclosing dialogs are moving to setTr/withTr plus RetranslateTree, and DestinationDialog::ask is going to retranslate before exec. This section needs to take part in that scheme.

I'll register each caption under its Qt property name ("title", "text", "toolTip") and mark the literal with N_ so the text gets extracted. The tree walk can then re-resolve it later, instead of my calling a translate function once at construction. A one-time tr() would freeze the language at the moment the dialog was created, and these dialogs are long-lived. The "Same File Path" caption should come from jobs::SameFilePathText rather than a new literal, so the GUI and the jobs layer stay on one catalog key. The two spellings of "Specified File Path:" differ only in spacing, depending on DestinationKind. They are distinct msgids, and I'll keep both exactly as they are so existing catalog entries and any lookups by text still match.

The tree walk won't cover the help text or the preview. help_ holds a long generated string from jobs::DestinationPatternHelp(), not a single property. The preview is computed by updatePreview from the pattern and the clock, and probably includes translated fragments. So I'm adding a public retranslate() that resets help_'s plain text and recomputes the preview. DestinationDialog::retranslate calls it after RetranslateTree(this). WatchDialog needs the same call wherever it retranslates, and I'll double-check that path. I also still need a look at whether DestinationPatternHelp reads the current language on every call. If it caches, this refresh does nothing.

For tests, switching language and calling retranslate should change the group titles, the radio and checkbox texts and the browse tooltip to the catalog's translations. Each kind of dialog should keep its own "Specified File Path:" variant. The help text should match DestinationPatternHelp() for the active language. The preview should be recomputed, not left as stale text. A dialog built before the switch and shown after it should show the new language with no leftover English captions.